When memory runs out where no catch reaches, the run should end at once with the io error's line on standard error and status 1. Today it can hang instead: if another thread holds standard output's lock, the end waits on that lock forever. Separately, calling setup_process a second time breaks the fallback for any other uncaught exception, which should still abort with the C++ library's message. Both ends need to be reliable, because they are the last line of defence.

Today end_unreached_exception handles bad_alloc by writing the constant out-of-memory line straight to STDERR_FILENO and then calling exit_process. exit_process begins with std::fflush(stdout), and that flush takes the stream's lock. If any other thread holds stdout's lock, for example one stuck mid-write, the terminate handler blocks on it and the process never ends. The ending should wait on no lock. I will move the sanitizer leak check and std::_Exit into a small end_process that does no flushing. exit_process will flush and then call it. The terminate path will try ftrylockfile(stdout), flush and unlock only if it gets the lock, and otherwise end anyway. Complete lines are already out because stdout is line-buffered by setup_process, so the only thing lost is a partial last line. I prefer this to dropping the flush entirely, which would lose that partial line even when nothing contends for the stream.

The second problem is in setup_process. It stores whatever std::set_terminate returns in library_terminate. On a second call that return value is end_unreached_exception itself, so the fallback for non-bad_alloc exceptions would probably call back into the same handler instead of the library's aborting one. I will keep the previous handler only when it differs from ours. The header comment should mention both behaviours.

Tests should cover both. One test writes "whole\npartial" and parks a detached thread holding flockfile(stdout), with an alarm as a guard against hanging. It then throws bad_alloc through a noexcept function and expects output of exactly "whole\n" plus the error line, with status kFailure. The existing abort test should run with one and with two setups, and still see the library's terminate messages.